The headers and sources in the fan-control code are formatted inconsistently. Declarations are wrapped early, and function bodies open their braces on the same line. Bring this file in line with the project's formatting style so that it reads the same as its neighbours and diffs stay clean.

In this header, two declarations are split across two lines with the parameters aligned under the opening parenthesis: the static KelvaneSetData and GeneralGetList. Each fits on one line under the project's longer line limit, so I'm joining them. The sibling files are getting the same treatment. Definitions there move their opening brace to its own line. Short bodies like ReadOcItems and SlotsIn collapse to one line. Long conditions join onto one line, and casts rewrap with a deeper continuation indent. SetData in the other header still wraps because it runs past the limit. The rule is line length, not "never wrap".

Nothing changes in behaviour. Signatures, static-ness, comments and types stay exactly the same, so callers and the ABI are untouched. I'll apply the same style across the other affected files in one pass instead of editing by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.